The editor can end up holding line separators a file cannot store. Shift+Enter, or Enter with auto indent off, leaves this to the default control. Pasted text keeps its CR/LF or Unicode separators. Nothing limits the size of the text either. Every line break should be a plain newline, and typing or pasting should stop at a fixed size limit.

Right now keyPressEvent only steps in for Enter when auto indent is on and no Control, Alt or Meta modifier is held. Any other Enter, Shift+Enter included, goes to QPlainTextEdit. I believe Qt turns Shift+Enter into its own line separator character, and that cannot be saved as an ordinary newline. So I'll handle every Enter without Control, Alt or Meta myself. It always inserts "\n", and it adds the leading tabs and spaces only when autoIndent_ is set. Pasting goes through insertFromMimeData, so I'll override it. The override takes the text, turns CRLF, lone CR, LineSeparator and ParagraphSeparator into "\n", and inserts the text.

For the limit, I'll add a public kMaxChars. A printable keystroke is dropped when there is no selection and characterCount()-1 is already at or above the limit. A paste is cut to the room that is left, and the room counts the selection it replaces. Tests should check that Shift+Enter with auto indent off gives "\n", and that a clipboard "A\r\nB\rC" pastes as three lines.